A click on the Start / "Create mosaic" button can arrive from the window system while a long run is busy between its message pumps. Nothing today checks what happens to such a click. If it is still waiting in the queue when the run ends, it might be delivered after the button is enabled again and start a second, unwanted run. I want a reusable test helper that reproduces this timing in both the dispatch window and the video window. The tests that use it should prove that the queued click starts nothing after the first run finishes.

The test support header already has grid-placement helpers and a PumpUntil loop. It has nothing that simulates a real mouse click arriving through the event queue. QPushButton::click() is synchronous, so it cannot model a press and release that sit in the queue and are only handled at the next pump. The risk I want to cover is a click that lands after the run's last pump but before the run returns. If the button is re-enabled first and the events are then delivered, the handler fires a second time.

To reproduce that, I post a genuine QMouseEvent press and release at the widget's centre with QCoreApplication::postEvent, mapping the point to global coordinates. I need a hook that fires at the right moment. Every run eventually updates some control: the video run shows its duration in RenderLbl, and the dispatch run writes " Ready" to the StatusBar. So I wrap that control's Sync callback and post the click the first time a caller-supplied predicate holds. The predicate lets each window say what "the end of the run" looks like, for example RunActive() together with the status text. I only post once, guarded by a flag.

To count handler runs, I wrap the button's OnClick, still calling the original. I start the run with widget->click(). Afterwards I must be sure the posted events were actually delivered before I count. Queuing a lambda on qApp behind them and pumping until it runs does that, since queued events are delivered in order. The delivered flag lives in a shared_ptr so the lambda stays valid if PumpUntil gives up. I restore Sync and OnClick afterwards so later steps of the test are unaffected.

Edge cases: the button's Widget may not be a QPushButton, so I report that and return 0 rather than crash. If the predicate never held, I flag that the run never reached its end, because otherwise a count of 1 would prove nothing. The callers then expect exactly one handler run and MosaicReady set. They also expect RunActive() to be false and the button enabled again, so the check does not pass merely because the button was left disabled.